With Windows-1255 or Windows-1258 as the ANSI code page, many letters convert wrongly: in both directions they come out as their raw byte values instead of the proper Unicode characters. Single-byte conversion should give the right character for every byte the page defines, on these pages as on all the others. Separately, other parts of the program need the full byte-to-character table of a named code page without making it the current page. Today that is impossible short of switching pages, which disturbs every conversion in use.

BuildTable opens an iconv descriptor from the named page to UTF-32LE and converts each of the 256 bytes on its own, resetting the descriptor before each one. A byte counts as defined only when a single iconv call succeeds and leaves exactly four bytes used in the eight-byte output buffer. Otherwise the byte maps to itself. The results fill to_unicode, and every high byte whose character is at or above 0x80 goes into from_unicode, which is then sorted and deduplicated.

The cause lies in how iconv handles 1255 and 1258. Those converters hold a base letter back in case a combining mark follows, so the one call succeeds but writes nothing. out_left stays at 8, the check fails, and the letter falls back to its own byte value. A second iconv call with a null input flushes the pending character. I want that flush after the conversion, and I want to check out_left only after both calls. On pages that buffer nothing the flush writes nothing, so their results stay as they are.

Other code also needs these characters without installing the page, so I am pulling the per-byte loop out into a function declared in the header. It returns an optional array of 256 char32_t, empty when iconv_open fails, and it never touches the current page. I could have copied the loop into each caller. That would split the flush fix across copies, so I am keeping one loop and having BuildTable consume its result. The function reports an undefined byte as 0 instead of the byte itself, so callers can tell a gap from a real mapping. BuildTable turns 0 back into the byte value, which keeps its current fallback. Byte 0 itself converts to U+0000 and so also reads as 0. The header says so, and in BuildTable it still maps to 0. The name string is now built from iconv_name inside BuildTable, since the local copy there goes away.

On edge cases: a byte whose conversion yields more than one code point, or none even after the flush, still counts as undefined because out_left is not exactly 4. The reset before each byte stays, so a pending letter never leaks into the next byte. The descriptor is closed before returning on the success path, and the failure path returns before any descriptor exists.

A test should check a Hebrew letter byte on 1255 and a Vietnamese letter byte on 1258. Each should decode to its proper non-ASCII character rather than its byte value, and the round trip back to the page should give the same byte. The exposed table for 1251 should match what the page converts. An unknown name should give an empty result, and asking for a table should leave AnsiCodePageName unchanged.